When a host creates an instance, it reads every parameter straight away and often writes the same values back. Today it reads zeros, because the program the boot loads is not known yet. Its write-back then overwrites that program's settings once the boot finishes. Offline renders that start while the boot is still running are also wrong: the input passes through instead of the booted sound. Parameter display texts show the blank program's values. A host should see what the boot program will set, and an echo of those values should change nothing. Offline renders should wait a bounded time for the boot to end.

Right now `setpm` clamps the value and stores it in `pending` and `known`, then sets `haspending`. `automation` later pushes it into the engine through `setbd(156, …)`. Before the boot ends, `getpm` answers from `known`, and the constructor fills that with zeros. So a host that snapshots a fresh instance and restores it writes zeros, or whatever it was answered, over the boot program's values. The fix has two halves. First, the answers must be right: the owner gets the boot program's values and hands them in before the control thread starts, through a new `preld`. That seeds `known`, `pushed` and a new `answered` array. Second, the echo must be harmless. Until a process call has passed after the boot, a write equal to `answered[index]` clears any pending write, updates `known`, flags `recheck` and returns.

I prefer this to ignoring every write before the boot. A user or host that really moves a control early still has to be heard. A value different from the answer goes through the normal pending path. The cut-off is the first process call after the boot, marked by `playd`, and not the boot's end itself. Hosts often restore state after opening but before playing. The `recheck` flag covers a case the drop cannot: a restored chunk may have moved the engine away from what the host was answered. The next pass then tells the host the engine's value when it differs.

`finish` has to take pending host values into the engine before `bootdone` is set. An offline call waits on `bootdone` only, so whatever runs after it must already hold the host's values. I move the per-parameter intake out of `automation` into `take_`, so `finish` and the pass share it. That way `pushed` and `refused` stay consistent. For offline rendering, `prcss` waits when the level is offline, the control thread has started and the boot has not finished. It polls with a 1 ms sleep, without a lock, for at most `iCbootwait` seconds, and stops early on failure or close. A wait that hits the bound calls `expir`. Later calls do not wait again, so a stuck boot costs the render only once, and the next pass logs the expiry once. Display texts must follow `getpm` until the boot ends.

Tests should check the following. A read right after construction returns the boot program's values. An equal write before the first post-boot process call leaves the engine untouched and cancels an earlier different pending write. A different write still lands. Equal writes after `playd` go through normally. An offline call during the boot outputs booted audio, and a failed or closing boot releases it. A timed-out wait happens only once.